Rebuilding the focus body's barycentre system after a situation loads currently goes through a window-host callback. File loading, the autopilot and the main window should all do this the same way, without depending on a host. Then behaviour stays consistent and loading can be tested without a real window.

Today ApplyValueList calls files.AssembleSystemElements() when the view is not anchored. That is a virtual on MainWindowHost, empty by default, and Form1 implements it. Form1's version resets objlastx and objlasty to -1000 for every body, clears SystemElements, and collects the bodies whose objref equals the name of the clamped focus body. The same host call appears in RunEpilogue, in ReadKeyedSituation and in the autopilot's RunFocus. So the outcome depends on which host is wired in, and the fakes only record a string. This is pure state manipulation, so it belongs in the engine as a free function over State. I'll put it in engine/view.h and call AssembleSystemElements(s) directly, rather than keep a host hook that everything must forward.

Removing the virtual means deleting the MainWindowHost declaration and the Form1 override. It also means dropping the overrides in FakeFilesHost and RecordingHost and fixing the FilesHost comment that points at it. Tests that expected "assembleSystemElements" or "assemble" in the call logs will need updating. They should instead check the State after a load with anchor off: SystemElements and SystemElementsCount hold the bodies whose objref matches the focus body's name, and objlastx and objlasty are reset. An out-of-range focusobj must still be clamped.